Moving an individual between populations is slow in the split and merge proposals. Unless the same individual was the last one moved, every move recomputes the moved individual's copy sums for every population with a full pass over all individuals. These proposals move the same handful of individuals again and again while most populations keep their members, so nearly all of that work repeats sums that have not changed. I want those repeated moves to cost roughly the work of the populations that actually changed. The sums must stay bit-for-bit identical to a full recomputation, and memory use must stay bounded.

Today `moveIndividual` has only two paths. If the individual is the one moved last (`again`), it resums just the two populations in `moveSumsStale_`. Otherwise it calls `sumByPopulation`, which walks every individual to build the per-population row and column sums into `moveFrom_` and `moveTo_`. A split or merge proposal cycles through several individuals, so the `again` path seldom applies. Almost every move pays the full pass, even though between two moves of the same individual only two or three populations gained or lost members.

My plan is to detect which populations changed since an individual's sums were last formed. I give each storage slot a 32-bit version, `slotVersion_`. It goes up whenever the slot's members can change: when `takeSlot` hands the slot out, when `releaseSlot` frees it, on both slots in `foldPop`, and on the from and to slots in `moveIndividual` once the sums for the move are read. A sum formed at some version stays valid while the version is unchanged. Bumping on both release and take means a reused slot never matches sums formed for the population that held it before. I keep the sums themselves in a direct-mapped memo indexed by individual. Each entry holds the individual, the from and to sums by slot, and the version each sum was formed at. The memo fits a fixed budget of about 16 MB, so the entry count shrinks as capacity grows. A collision only costs a full pass, never a wrong answer.

On a move with a matching entry, I list the populations whose slot version differs. If at most one eighth of K are stale, I resum just those with a helper that adds from 0.0 over the ascending member list, exactly as `sumByPopulation` does, so the kept values equal a fresh pass bit for bit. I then copy the kept sums out in population order. If more than that share is stale, or the entry belongs to another individual, one full pass is cheaper than many short member walks, so I run `sumByPopulation` and refill the entry. The `again` path also moves into the same summing helper.

Slot-indexed data goes wrong whenever slots move or resize, so the memo has to be cleared in several places. `resizeSlotVectors` and `compactSlots` both clear it, and compaction also gathers the versions with the other slot vectors. `reset` clears the versions, and `markAllDirty` clears the memo alongside `moveSumsInd_`. I also add a public `forgetMoveSums` for when the owning state replaces member lists outright. The callers that do that still need a look so that they call it. The memo's copy operations deliberately leave the copy empty, so a copied cache never reuses sums tied to another object's history.

`entryFor` rebuilds all entries when the capacity it is asked for differs from the one it was built at. It also resizes the entry it returns when that entry's vectors do not match that capacity, marking it as holding no individual. Version wraparound at 2^32 could in principle alias, but it needs that many changes to one slot between two moves of the same individual.

A test should move individuals in interleaved orders and compare each move's results exactly against a fresh `sumByPopulation`. It should also run across folds, releases and retakes of slots, compaction, capacity growth, and copies of the cache.